Several places in the map randomizer read eight bytes into one 64-bit word and work on the bytes as parallel lanes. Each of them has its own memcpy-based load or store and its own copy of the repeated-0x01 constant. The code-list check and the stop-flag scan here work this way, and so does the resource writer. These copies can drift apart, and each one has to be checked again for alignment and byte order. I want a single shared definition of these lane basics, used everywhere. Generated maps must stay byte-for-byte the same. While this file is being touched, fix its stray formatting too.

This file does word-at-a-time work in two places. `AllCodesListed` copies eight codes into a `std::uint64_t` with `std::memcpy`, then uses a file-local `kOnes` to build three lane masks: lanes above 22, lanes equal to 17, and the 0x80 high bits. If any lane is flagged, it falls back to looking up `kTerrainClassOfCode` code by code. `ZerosBeforeFirstFlag` also memcpy's eight stop flags into a word. It then counts zero bits from whichever end holds the first byte: `countr_zero` on little-endian machines, `countl_zero` otherwise. The resource writer has the same pattern under other names (`Load8`, `Store8`, its own `kOnes`). That duplication is the real problem.

I will switch both sites here to the shared `LoadEightBytes` and `kLaneOnes` from `core/byte_lanes.h`. The resource writer will use those and `StoreEightBytes`. After that, this file has no `memcpy` left, so `<cstring>` can go. Before removing it I still need to check that nothing else in the file uses it. I could have written a `std::bit_cast` over an array, or a plain pointer cast, at each site. The cast risks misaligned, aliasing-violating reads. Keeping a per-site variant is exactly the duplication I am removing. A named helper that wraps memcpy keeps the defined behaviour and costs nothing after optimisation.

The one edge case that matters is byte order. `ZerosBeforeFirstFlag` only works if the shared load returns the bytes in native memory order, with no swap to a fixed endianness. Otherwise its choice between `countr_zero` and `countl_zero` would point at the wrong end. I need to confirm the helper is a straight native-order copy. The tests in `AllCodesListed` are per-lane and carry between lanes only out of lanes that are already flagged, so they do not depend on endianness. I will also keep the precondition unchanged: callers read only when at least eight bytes remain (`i + 8 <= codes.size()`), and the tail loop still handles leftover codes one by one. The constant must stay 0x0101010101010101 so that `105 * kLaneOnes`, `17 * kLaneOnes` and `0x80 * kLaneOnes` produce the same masks as before.

Two cosmetic fixes come with this. The `all_choices` fill loop inside the `kLandRules` initialiser gets wrapped to fit the line length. The continuation of the `ScatterObjectAt` call in `PlaceObjects` gets re-indented to line up with the open parenthesis, matching the re-indented declaration in the header. In the neighbouring files, the end-of-map draw counting moves into a shared `CertainDraws` helper. That is separate work and this file does not touch it.

Tests should pin down that behaviour is unchanged. For `AllCodesListed`, use inputs whose lengths are and are not multiples of eight. Put codes 16, 17, 22, 23 and values of 128 or more at every lane position, and check both the listed and unlisted results. For `ZerosBeforeFirstFlag`, set one flag at each of the eight positions, plus the all-zero case, which must return 8. The strongest check is end to end: maps generated before and after, from the same seeds, should match byte for byte.